The all-data point table shows a loaded file's X, Y and Z either as floats or as floats added back to a shift and rounded to one decimal count. Neither reliably shows what the file actually holds, and a survey's millimetres can come out wrong. The table should show each file coordinate exactly as the file holds it, to that axis's resolution, whether the file lies near the origin or far from it. A sensor's points should show as they always have.

Today the dialog's header keeps an inline setShift that only stores m_shift. fillRow then branches on m_shift.isZero(). A shifted file gets double(p.x) plus the shift, formatted with one decimals value for all three axes. Anything else goes through number() on the float. That path comes from the float rather than the file's own digits, and it ignores files near the origin entirely. The reader now keeps each point's file values and the per-axis decimals in the shift's file data, so the dialog should ask something that knows the shift to write the text.

I'll move setShift into the source file so it can build a PointValues from the shift and keep it in a unique_ptr, which means adding the memory include. The constructor will call setShift(PointShift()) so m_values is never null. fillRow will take its X, Y and Z text from that object. For a file, the distance, depth and deep-field columns hold the file's own values, not real measurements, so they show 0. A test should check that the shown text matches the file's scaled records on every axis, both near the origin and far from it.